Chapter editing in the player damages lesson files. When the working copy declares an encoding other than UTF-8, saving any edit rewrites the whole file as UTF-8 and changes its declaration. A modify or delete that matches no chapter still re-saves and reformats the file. Writing chapters back to the lesson replaces whatever is stored there, so chapters that another player wrote back in the meantime are silently lost. Working documents should keep the encoding they were read in. Edits that change nothing should leave the file untouched. Write-back should refuse to overwrite chapters it never saw.

Today `LoadChapterDom` returns a bare `pugi::xml_parse_result`, and `SaveChapterDom` always writes UTF-8. For any other encoding it first rewrites the declaration's encoding attribute to "UTF-8". That keeps the declaration truthful, but a lesson document in a legacy encoding comes back as a different file after one edit. Any other tool that reads the working copy by its original encoding then sees something else. The fix is to remember the declared encoding at load time and serialize back into it. The header now aliases `ChapterDomLoad` to `zmr::ChapterXml`, which carries both the parse result and the encoding. In this file that means every `loaded` variable changes type, and so does the out-parameter of `LoadIndexedDom`. The uses of `!loaded` and `LoadCallFailed(loaded)` in `AddChapter` read the same as before. A document that failed to load and is being made anew is saved as UTF-8, because that is what XML without a declaration means.

Next, the unconditional save. `ModifyChapter` and `DeleteChapter` call `SaveChapterDom` even when `id` is empty or no chapter matches it. Re-serializing can still reflow whitespace and formatting, so a no-op edit rewrites the file. I'd rather skip the write than try to make the round trip perfectly faithful. In `ModifyChapter` I set a `changed` flag inside the loop over `OutermostMatches`. In `DeleteChapter` the `matches` counter already exists, but it is scoped inside `if (id)`. I hoist it out so the save can depend on it, and it stays zero when there is no id. The list-widget bookkeeping still runs as before; only the file write is gated.

Write-back is the third problem. `WriteBackChapterDocument` calls `zmr::WriteChapterDocument(m_szFile, document)` and overwrites the lesson's chapters, whatever they are. If two players have the same lesson open, the second write-back discards the first. I want optimistic concurrency: the player keeps `m_strStoredChapters`, the document as it last read or wrote it. It fills that in `Open` from `extracted.document` and passes it to the writer, which must refuse when the lesson's current chapters differ from it. After a successful write it updates `m_strStoredChapters` to the new document, so the same player can write back repeatedly. `WriteChapterDocument` needs a look to confirm it takes the expected prior document and reports a clear error on mismatch. That error reaches the user through the existing "Chapters not written back: %s" message. I also need to check what it does when `Open` never extracted anything, since the string is then empty.

The well-formedness check in write-back uses `check.load_buffer`, which knows nothing about the declared encoding. It should parse the same way the rest of the chapter code does, so I switch it to `zmr::ParseChapterXml`. The error message then reads `description()` and `offset` through `parsed.result`. The command-line chapter-list parser gets the same switch, so every reader agrees on how the bytes are decoded.

I considered keeping `pugi::xml_parse_result` and re-sniffing the encoding at save time. That would mean re-reading the file, and the result could disagree with how it was actually parsed. Carrying the encoding alongside the result is simpler and keeps load and save symmetric.

Tests should check four things. A working copy declared in a non-UTF-8 encoding, after a successful modify, keeps its declaration and encoding byte for byte outside the edited chapter. A modify or delete with a non-matching id, or no id at all, leaves the file byte-identical. A write-back after another player's write-back fails and leaves the stored chapters intact, while two consecutive write-backs from one player both succeed. A malformed document still reports its parse description and offset.